Today a conflict in the Details grid needs no attention at all before Synchronize. Whatever the analysis recommended simply goes through, and nothing shows how many conflicts the user has actually looked at. The wizard should know which conflict rows someone has decided. It should also be able to report how many are still open, and ask before synchronizing while any remain. The unattended pass must still run without asking. Separately, the grid should show only the fields in which a record's two sides differ, named, rather than the whole record.

The command line should arrive as separate words rather than one string, so stray words can be reported.

The wizard's start-up takes the command line as a single QString of text after the program's name and looks in it for a .sync file and AUTORUN. I want it to take a QStringList of arguments instead. Parsing then works on words, and anything left over can be reported through a private reportStrayWords taking the parsed CommandLine, which is only forward-declared in this header. The window's own startUp has to change its signature the same way.

For conflicts, the rows probably need a decided flag, and that flag must be set by every path that settles a row. setDirection counts only when it accepts the direction: a Merge on a row that cannot merge is refused and must not count. preferSide counts too. setFieldChoice counts only once every field whose outcome is Conflict has a choice. A new acceptRecommendation lets the user keep the recommended direction as a deliberate decision. I route all of these through one private decide(), which ignores non-conflict rows and rows already decided and then recounts the Summary's conflicts. That keeps the Summary and the undecidedConflicts() count in step. Before synchronizing, settleUndecidedConflicts asks whether the newer side's values win. The default answer leaves those records as they are on both sides, while the unattended pass applies the newer side without asking.

differingContent falls back to recordContent unless the record is on both sides. Otherwise it lists named fields whose values differ, skipping the stamp, and if only the stamp differs it still falls back.

Tests should pin down the following. A refused Merge leaves the count unchanged. A partial set of field choices does not decide the row, and a complete set does. A second decision does not double-count. AUTORUN skips the question. Stray arguments are reported.